When a window has a Position such as poScreenCenter and code sets only its Left before the first Show (for example to put it beside another window), the window also stops centring vertically. It then shows at whatever Top it had, often the top edge of the screen, far from the window it should be centred on. Position should apply, at the first Show, to each coordinate that code has not set since SetPosition. A Left set alone keeps the Left and still centres the Top, and the reverse.

Today TForm keeps one flag, positioned. SetPosition clears it, and SetBounds sets it as soon as either left or top differs from the current value. At the first Show, ApplyPosition runs only when the flag is still clear, and it then moves both coordinates to the centre. So a side-by-side placement through Left alone turns centring off for Top as well. That is why the lichen list, placed beside the one-lichen window, ends up far from the main window's middle. It is the same all-or-nothing flag, not something particular to those forms.

I want two flags, leftPlaced and topPlaced, each set by SetBounds when its own coordinate changes and both cleared by SetPosition. ApplyPosition keeps a coordinate that is already placed and centres the other. Show places the window if either one is unplaced, then marks both as placed. I also notice that a window sized by its client area grows once the frame appears at show time. So after show and LayoutClient I apply the position again, in the normal window state only, so that centring uses the outer size. The header comments on SetPosition and ApplyPosition need rewording to match.

The test in this file should cover five cases with poScreenCenter set before Show: Left only, Top only, both, neither, and SetPosition called again after a move, which must centre both again. The expected centre comes from the primary screen's available geometry and the form's size after Show. It should guard that the centred values differ from the set ones (13 and 17), so that a kept coordinate can't pass by coincidence.